The test that opens an OS image from a very long path fails when it runs a second time under Wine. Cleanup of the scratch folder cannot delete the long-path image, so the next run's copy finds the file already there and errors. The test should pass on every repeat run.

The test builds a directory inside the scratch dir named "long_path" whose nested folder name is 200 'd' characters. It then copies Images().os2 to a file named with 60 'o' characters and the .kx4 extension. The copy_file call uses default options, so it fails if the destination already exists. Under Wine, removing the scratch folder probably gives up on a path this long, so the file from an earlier run remains and the copy throws before the registry check even starts.

The simplest fix is to remove longPath just before the copy, passing an error_code that I ignore. That way a missing file is not an error, and on a clean first run nothing changes. I could instead pass overwrite_existing to copy_file, but an explicit removal with a comment explains the Wine cleanup issue more clearly. Making the scratch removal handle long paths would also work, but that fix belongs in the test support code. The test itself should still pass when run twice in a row.